The free functions in our port use two naming styles. Some start with a capital letter, such as DownloadHolidayList, IntervalSeconds, IsAutoStartEnabled, SetAutoStart, DayKey, FindLine, LineText and CompositingAvailable. Others are lowerCamelCase, such as readListFile, fetchBody and optionsFor. This mix makes the code harder to read and makes people guess at names. I want the free helper functions to use lowerCamelCase in their declarations, definitions, callers and tests, with no change in behaviour. The settings form's own methods and slots can stay as they are. The holiday download test suite should keep passing unchanged apart from the name.

Right now the holiday list download is a free function in the perchlet namespace named DownloadHolidayList. It takes a target path and a HolidayDownloadOptions whose default is a plain HolidayDownloadOptions(). It returns true when the file was fetched and stored. On any failure it returns false and leaves the existing file as it was. Its body calls fetchBody, which is already lowerCamelCase, so the module mixes both styles. The settings form has the same mix. It calls IntervalSeconds, IsAutoStartEnabled, SetAutoStart, DayKey, FindLine and LineText, and right next to them it calls toLocalDateTime.

The cause is style drift. Some helpers got a capital first letter, and others used lowerCamelCase. There is no functional bug here, only a choice to settle on one convention for free functions. Renaming toward lowerCamelCase is the smaller change, because most helpers already follow it. I will leave the form's own members alone: SetMenuClick, FindEvent, GetHoliday, Calendar1DateSelected and the rest. They look like event-handler names tied to the form's structure, and renaming them would spread into connections and probably layout wiring. They are methods, not free functions, so keeping them is consistent with the rule.

For the download function, I change the header declaration and the definition together. I keep the signature, the default argument and the comment describing the failure cases and the local event loop. The caller in TForm2::GetHoliday passes widget_.HomePath() plus HolidayListFileName and must switch to the new name. HomePath is a member of the widget and stays as it is. In the form's source file, IntervalSeconds is defined right there, so its definition and its use in SetMenuClick change together. IsAutoStartEnabled, SetAutoStart, DayKey, FindLine, LineText and CompositingAvailable are probably declared in other headers. Those declarations, definitions and every other caller still need a look, or the build breaks on a missing symbol.

There are no behavioural edge cases, since nothing in any body changes. The one risk is a stale caller or an overload that keeps the old name. A leftover declaration without a definition would only fail at link time. I will search the whole project for each old name, including tests and any platform-specific sources, rather than trusting the compiler on one configuration.

In the download test file, every call to DownloadHolidayList moves to the new name. That covers the UTF-8-with-mark storage check, the Shift JIS round trip, replacing the file on each download, the failure cases that must leave the old file and directory untouched, quitting mid-download, the unwritable target, and timers ticking during a silent server. The menu test that checks CompositingAvailable reports false on the offscreen platform also switches to compositingAvailable.

The tests should pin down that nothing but the name moved. The existing assertions already do that: the stored bytes start with the EF BB BF mark, the directory holds only PerchletDay1.csv after success and after failure, and a timeout of 1500 milliseconds still lets the timer tick. I will not add or weaken any assertion. If the whole suite compiles and passes with the new names, the rename is complete.